The test that checks a planner which only thinks (never clicks) leaves the game unchanged covers too little. Right now it runs only idle hands and the hasty rule player, and it never checks that the hands actually build anything. If a hand player builds nothing, the comparison with the game's dice proves little, because turrets are what draw on those dice. I want the test to cover the steady style as well, to confirm that the non-idle hands really spend gold, and to stay cheap to run.

At present the test runs two levels, kYard and kDecoy, against idle and hasty hands and two seeds each. That makes eight full games of kFiveMinutes apiece, and each game is played twice. For every case it builds the hands itself by choosing IdlePlayer or RulePlayer with Style::Hasty. It plays one game alone, snapshots tk::randomEngine(), plays again with the hands wrapped in ThinkingOnly, and then compares the serialized runs and the engine state. What it never checks is whether the hands built anything. The dice question only matters for turrets the rule players build, because those turrets draw on the game's dice. A case where the rule player happens to spend nothing would pass without testing anything.

I want to replace the nested loops with a short table of explicit cases. Yard gets idle and steady, and Decoy gets hasty. I'll build the hands through ReferencePlayers::maker, passing the hands name, the level, empty options and a no-op progress callback. That way the test gets its players the same way the rest of the playtest code does, and it reaches the steady style without hand-writing another branch. Calling the maker twice gives me two independent players, one for the solo run and one for the run wrapped in ThinkingOnly. I'll drop the run length to kOneMinute and use a single seed, because what matters is coverage of styles, not many seeds of the same style. A long run does not make the dice check any stronger once building has started.

There are edge cases to watch. Within one minute the steady player has to actually build on Yard, and the hasty player has to build on Decoy. Otherwise the new assertion fails, and I may need a longer run. Idle must spend nothing. I also need to make sure maker produces a fresh, unshared player state on each call. If it didn't, the second run would differ for reasons that have nothing to do with thinking.

The test should still assert three things. The serialized runs must be equal, and the engine must match the snapshot taken after the solo run. On top of that, played.goldSpent must be greater than zero exactly when the hands are not "idle". I'll also update the comment to say that the builders' turrets draw on those dice.